The test helper that opens a map as the current one only works on a map it creates and returns itself. A fuzz target that must own the map, so it can inspect the work file after a failed load, has to copy those open steps by hand. It should be able to reuse the helper instead.

Today the helper makes a TZmd, opens its WorkFile at the given path, makes it current with SetCurrentMap, calls LoadMap, sets Index.MapOpen, and returns the unique_ptr. If LoadMap throws EAbort, the unique_ptr dies during unwinding. The caller then has no map left to look at. The map-file fuzzer needs exactly that map: in its catch it checks whether the work file is still open and whether any message was recorded. So it copies the four steps inline, and the two copies can drift apart.

I'll split the body into an overload that takes a TZmd the caller owns plus the path. The existing overload will build its map and call the new one, so callers who use the returned map see no change. The order must stay the same: open, make current, load, and only then set MapOpen. A failed load then leaves the map current with MapOpen unchanged, and the caller is expected to clear the current map itself. A test should pin down that after a throwing load the caller's map still exists and its WorkFile is still open.